Writing a file by replacing it only reports true or false today. A caller that wants to say why the write failed has to clear errno beforehand and read it back afterwards, which breaks easily and carries no text. The function should report its failure itself, with the system's error number and its message, so that the settings save and the autostart entry can explain the failure to the user.

WriteFileReplacing returns false on every failure: an empty path, mkostemp failing, or any of fchmod, the write loop, the sync hook, close or rename failing. On the last kind it saves errno, unlinks the temporary file and restores errno, so that a caller like SettingsStore::Save can zero errno first and read it after. That is a side channel, and nothing in the signature says it exists. I am changing the return type to Status and adding a small SystemError helper that builds an Error from std::system_category's message and the number. The errno captured before unlink becomes the code directly, so the errno restore is no longer needed. An empty path has no errno, so I report ENOENT. Success returns an empty Status, after SyncFolder as before.

The header comment has to say that the code is the system error number, because SettingsStore now calls Reason(written.error().code) and no longer uses errno. CreateAutostartEntry passes the Status straight through, and its own early failures get text of their own. Tests should check that a simulated full disk gives ENOSPC as the code, that no temporary file remains, and that the old file is left untouched.